Changing only the font colour on a canvas makes the next text measurement throw away and rebuild the cached Qt font and its metrics, even though the colour has no effect on shape or size. Colour-only changes should keep the cached metrics so that drawing coloured text stays cheap.

Today TCanvas::Metrics rebuilds qfont_ and metrics_ whenever cachedFont_ differs from Font under TFont's equality. That equality probably covers the colour too, so code that switches text colours between calls rebuilds the font each time for nothing. The Qt font is built only from Name, Size, Bold, Italic and Underline, so those are the fields the cache check should compare. I will do that comparison locally in Metrics rather than change TFont's operator==, because other code may rely on full equality including colour. I also need to be sure the short-circuit on !metrics_ holds, so that cachedFont_ is never dereferenced before it is set.

The cachedFont_ comment in the header should say the Qt font is rebuilt on any Font change other than colour. If a new TFont field later affects the Qt font, sameShape has to learn about it too, so the lambda needs a comment saying colour is left out on purpose. A test should change only the colour and check that the metrics object stays the same. It should also change Size or Bold and check that the metrics really change.